The test suites each carry their own copies of small helpers: an RSA key generated on the spot, message-to-wire encoding, and whole-file read and write. The agent and load tests call a shared key under a server-specific name, while the key-exchange tests generate a separate 2048-bit key of their own. As a result, one test binary can pay for RSA generation twice, and the copies can drift apart. Every test should use one key, generated once, under a single neutral name, and the duplicated wire and file helpers should each live in one place.

In this file every encrypted connection hands `TestServerKey()` to `conn.connect`. Where a test wants to connect without a key, it passes `nullptr` instead, as in the policy matrix where `haveKey` picks between the two. The key is the connecting side's RSA key for the session-key exchange with the agent. The same accessor appears in the load tests and in the agentd file tests. The key-exchange unit tests, though, have their own `GenerateRsa` built on `EVP_RSA_gen`, cached in a function-local static `ServerKey()`, plus a `PublicHalfOnly()` derived from it. A binary that links both ends up with two independently generated keys, and by that file's own comment, generation is the slow part.

The fix is to have one key accessor in a shared support header (`support/test_key.h`, namespace `kmtest`) and to point every test at it. The key-exchange tests use the key as the server's private key, as the source of the public-only copy, and as the key inside `PrepareKeyRequestMsg`. So the name should say "the test key", not tie it to a server role. I'm renaming the accessor to `TestKey()` instead of keeping the old name and adding an alias. Two names for one object is the same drift I'm trying to remove, and if the old name is dropped, the compiler finds every remaining caller.

The same reasoning covers the other duplicates. The hostile-peer tests define their own `Message` and `Wire`, and build a raw header by hand with `htons`/`htonl` and `memcpy`. Those move to `support/wire.h`, with a helper that builds a header from code, size and id. The agentd file tests drop their local `WriteFile`/`ReadFile` and use shared versions, with the reader named `ReadFileBytes`. That rename probably avoids a clash with an existing string-returning reader, but I need to check that in the support code. The hostile-peer tests also start calling `peer.close()` rather than `closeConnection()`, so the scripted peer's interface has to match. That still needs a look.

In this file the edit is purely mechanical. Each `TestServerKey()` call becomes `TestKey()`, and the `haveKey ? … : nullptr` choice keeps its shape. That matters for the matrix: the no-key rows must still hand `nullptr`, so that mandatory encryption without a key fails the same way it does now. Nothing about policies, timeouts, expected codes or the order of requests changes. The two timeout cases using `setCommandTimeout(500)` keep the same settings, and the expected request sequence of `MC_GET_KMCP_CAPS`, `MC_REQUEST_SESSION_KEY`, `MC_KEEPALIVE` for method none stays as it is.

One edge I need to watch is the one static key now shared across every caller in a binary. The key-exchange tests take a public-only duplicate of it with `RSAPublicKey_dup` and never free it, which was already the case. No test may modify or free the shared key. The load test that runs thirty-two threads on one session reads the key only once, in its single `connect` before the threads start, and initializing it through a function-local static stays thread-safe. Key size matters too: the key-exchange tests used 2048 bits, and the shared key should not be smaller than what those tests assume.

No new test is needed, since behaviour does not change. The existing suites are the check. Every agent negotiation row should produce the same `rcc` and connection state, the key-exchange tests should still give contexts that talk both ways for both key formats, and the hostile-peer tests should still see the four-gibibyte header swallowed or the stream given up. If anything fails after the rename, it points to a caller that depended on two keys being different, and I'd want to know that.